Testing the target connection and loading the AInfo fields each build their own failure messages and hand them back to the UI to show. They already disagree: one uses "\r\n" after "Error :", the other "\n". The connection code should show its own failure boxes the same way everywhere, so callers and tests stop passing message objects around.

Right now TargetConnectionTest::Run returns an optional SettingsMessage. CommonUIPresenter::testTargetConnection shows it through ShowSettingsMessageBox from SettingsDialogSupport. AInfoTargetFields::Load takes a ShowSettingsMessage callback and builds the "Unable to init Vesk DRAQ Connection Manager" and "Failed to connect to Vesk DRAQ" texts itself. Two places write the same texts separately. The better fix is to have the connection code raise its own boxes through AppMsgBox().QtxMsgBox. A shared ShowRootConnectionFailure covers the root-open failure and the manager case. Threading the callback further would only spread it. Run then returns a bool for success. The presenter just calls it and no longer needs the SettingsDialogSupport include. LaunchAInfoConfig drops its SettingsMessageBoxes() argument.

One thing still needs a look: Run passes true to ShowRootConnectionFailure on the manager branch. In the non-manager branch it keeps its own "\r\n" box instead of the helper, so the two paths still differ there. The tests should stop capturing SettingsMessage objects and read the RecordingPresenter boxes instead. A successful load should record no box. Each failure should record exactly one, with the expected prompt prefix, buttons value 48 and title.